The ClashList tests work out the same facts about the locale under test twice. Each test reads the locale string from the test parameter on its own and compares it to "en-US" on its own. ListsEveryTextTakenByAnotherUnit also builds an en-US translation set at the start, even for the en-US case where it is never used. Because of this duplication the two tests could drift apart. The two tests should share one definition of the locale and of whether it is en-US. Their behaviour and the clashes they report should stay exactly the same.

Both tests in the ClashList fixture begin by converting GetParam() to a QString with QString::fromLatin1. Each then checks the result against QStringLiteral("en-US") to decide whether to bring in the en-US registrations or reads. ListsEveryTextTakenByAnotherUnit goes further and builds a TranslationSet for en-US up front under the name english, whether or not the locale is en-US. ListsEveryCaseOnlyClash uses the same name, english, for a std::set<NearClash>. So the same word means two unrelated things in neighbouring tests, and the locale and en-US checks are written twice.

I'll move the locale and an english flag into the fixture as const members that are initialised from GetParam(). GetParam() is available once the fixture object exists, so a default member initialiser works, as long as locale is declared before english so that english can read it. Both tests can then use !english as their condition. In the text-taken test I'll build TranslationSet(L"en-US") only inside that branch and pass it straight to RegistrationsOf. That relies on RegistrationsOf taking a const reference or a value, which I expect it does, and I should confirm. In the case-only test the set is renamed to englishClashes, so english refers only to the flag.

The logic of both tests stays as it was. own is replayed first, and for non-en-US locales the en-US reads are still merged in with insert, which keeps the locale's own entries because they come first. The ExpectSame calls against ReadList(locale) are unchanged. The case-only test still replays en-US unconditionally to fill englishReads, and that is harmless. No new test is needed, because the existing instantiations over every locale, en-US included, already check both branches and should pass exactly as before.